The virtual keyboard accepts a whole firmware download and then just carries on as if nothing happened. A real keyboard reboots at that point. It drops off the bus, comes back with the new version or the old one, or fails to come back, and it may forget its stored keys and colours. Because the virtual keyboard never does this, none of those outcomes can be tried without hardware. I want to choose the behaviour through the QV_VIRTUAL_REBOOT environment variable: "new:VERSION", "same" or "away", each optionally followed by ",reset".

Today InstallVirtualKeyboard builds the keyboard, optionally keeps its memory in a file, and installs it as the HID backend. Nothing in that path says what happens after an end-of-file firmware record. The keyboard now has a RebootPlan and rebootAfterFirmware to take one, so this file only needs to turn the environment text into a plan and hand it over before memory and the backend are set up. I'm putting the parsing in a separate ParseRebootPlan that returns std::optional, rather than reading getenv inline, so the grammar can be tested without touching the environment. Text it does not understand is ignored, leaving the keyboard as it would be with no variable set.

Edge cases: I strip the ",reset" suffix first, then match the mode. An empty string means no reboot. A bare ",reset" with nothing before it is rejected. "new:" must have a version after it, of at most 62 characters. The keyboard also truncates to 62, which is the room a version answer has, so both checks agree. A version that is too long gets nullopt and is not truncated here. Tests should pin down each accepted form with and without ",reset", the empty and bare-reset cases, "new:" on its own, the 62 and 63 character boundary, and unknown words.